The admin reports for shifts, orders, drawer ledger and stock movements always return the store's entire history. That gets slow and unwieldy as data grows. Admins need to pick a range of days and see only the records from that period.

Right now session_repository::List takes only a tenant id. It returns every shift with its cashier's name, newest by start_time first. The report service hands it to AdminRead, which passes just the tenant id, so the shift report can never be narrowed. The other report readers have the same shape, so I'm changing them together. AdminRead takes a DayRange, turns it into from/to bounds using the caller's utc_offset, and passes those bounds to every reader. That means List gains from and to parameters.

I filter in SQL with start_time >= from and start_time < to, a half-open range, rather than trimming rows in C++. This keeps the row count bounded and leaves the ordering as it is. Adjacent day ranges don't overlap, and a shift belongs to the day it started even if it ends later. Tests should check that a shift starting exactly at `to` is excluded and one at `from` is included. They should also check the newest-first order still holds. Any other callers of List need a look, since their signature changes.